Every window test repeats the same ritual around the dialog body: hand a callback to the fake prompter, show the window first, and end by returning the dialog's result. The part that matters, what the clerk sees and presses, is buried in that boilerplate. If someone forgets to show the window, focus checks fail for no clear reason. If someone forgets the return, the dialog's outcome never reaches the form service. I want the window tests (selection list, row list, field editor, row editor, sale windows) to state only what happens inside the window. Every check they make today must stay the same.

Today each test calls prompter.Dialog with a lambda that takes the QDialog. The lambda calls ShowWindow(d) before doing anything that needs a visible, focused window, and ends with return d.result(). The fake prompter presumably uses that returned value as the dialog's exec result, and the form service reads it to decide what was chosen. So three things are tied together in every callback: registering it, showing the window, and passing back the result. Only the middle of the lambda differs from test to test.

The boilerplate matters beyond tidiness. Where ShowWindow sits is significant. Checks on objectName and windowTitle come before it in some tests, but focusWidget checks, key clicks and mouse clicks need the window shown. A callback that forgets the return would not compile as an int-returning callback. Still, the pattern invites copy-paste drift, and it makes short cases like "press Esc" take five lines instead of one.

My plan is a helper on the WindowTest fixture, OnWindow, that takes a void(QDialog&) body. It registers a callback with the prompter, and that callback shows the window, runs the body, and returns d.result(). The tests then become pure descriptions of interaction. The other option the code suggests is to make prompter.Dialog itself show the window. But the prompter is a fake that probably serves tests where showing a window is unwanted or irrelevant. Showing belongs with the window-test fixture, which already owns ShowWindow, Press and Child. Keeping the prompter's contract unchanged also means any other caller of prompter.Dialog keeps working.

The edge cases need care. In some tests the body checks the title before the window is shown. After the change, ShowWindow runs before the body, so those title and objectName checks run on a shown window. That should not change their values. The field editor case presses Return on a refused row, expects the dialog to stay visible, and only then presses Esc. The result must be read after the body finishes, not at the first keypress, and taking d.result() at the end of the wrapper does exactly that. The double-click test closes the dialog by mouse, and the row-list test checks that the window is hidden after the keypress. Both rely only on the result being read afterwards. Captures stay as they are: by reference for tests that use fixture members, and by value for the loop variable key and the typed string in ChooseInList.

Everything that registers a dialog callback in the window tests has to move over. That includes the selection-list, field-editor, row-editor and sale-window tests, and the ChooseInList helper used for nested selection lists. The sale-window fixture is also being moved onto the shared test archive in the same pass. Other window tests may still call prompter.Dialog directly and need a look so the style ends up uniform. Code that needs a non-default return value would have to keep using the prompter directly.

The tests themselves are the specification. Every existing expectation must be kept as it is. That covers the chosen OID after typing and Enter, the result surviving a double-click close, Esc and an empty list returning an invalid QVariant, the unchanged stored values after Esc, and the refused row keeping the window open. If all of these still pass, the wrapper shows the window and returns the result exactly as the hand-written callbacks did.